After a failed calculation, the small messages window opens on the engine's file, and that file begins with the run's warnings. The error that actually stopped the run is hidden below them. Users should see that first error at the top of the window, ahead of the unchanged file text.

Today TWorkFileWindow::Update decodes the file's bytes from the Windows code page, appends a final line end and passes the result straight to SetText. Every work-file window shows its file exactly as written. For the message window this is a poor fit: the window is small, and the warnings at the top of the file push the fatal error out of sight. I want a protected virtual hook on TWorkFileWindow that defaults to returning the text unchanged. TMessageWindow overrides it. The other windows keep their current behaviour, and I avoid special-casing the message window inside Update.

The override re-encodes the text to the Windows code page and asks formats::first_error for the first error. If it finds none, for example after a successful run, the text goes through untouched. Otherwise the window shows a fixed caption line, then the error decoded back from the Windows code page, then a blank line, and then the full original text. Keeping the whole file below the heading means nothing is lost. The caption is a public constant so the tests can match it. The existing test that compared the window text with the file needs to change: it should check that the text starts with the caption, and that everything after the first blank line still equals the engine's messages.